The free-text input prompt in the Qt dialogues shows its cancel button with Qt's default label, probably the English "Cancel", while the rest of the interface is in French. It should read "Annuler" so the prompt matches the other dialogues. The entered value should still be returned only when the user confirms.

Right now TDialoguesQt::Saisie calls the static QInputDialog::getText with the active window as parent. It writes the typed text back into valeur only when ok is true, and it returns ok. The static helper gives me no way to set the button labels, so they fall back to Qt's own strings. Those are probably untranslated because no Qt base translation seems to be loaded. I could install a QTranslator for Qt's own strings, but that depends on shipping translation files and affects the whole application. Building a QInputDialog on the stack keeps the fix local. I set the title, the label, the initial text, "OK" and "Annuler", then run exec().

The behaviour must stay the same. If exec() returns anything other than Accepted, I return false and leave valeur untouched. When the dialog is accepted, even with empty text, I assign textValue() and return true. The parent is still QApplication::activeWindow(). Confirme may have the same labelling issue and still needs a look. Tests probably replace the dialogues with a stub, so this path is best checked by hand or with a widget test that rejects the dialog and confirms valeur is unchanged.